The HP laser driver on the 55292A USB box accepts whatever the box library reports. A position that is NaN or infinite, a beam intensity outside 0 to 100 %, a humidity outside 0 to 100 %, or a temperature or pressure that is not a number can all end up as captured data. Such a value should fail the capture and report a clear cause. Position and intensity problems should give a capture error, and environment problems an environment error. The last good values should stay readable. Callers must never receive nonsense as a measurement.

The HP USB driver takes each value the 55292A library returns and stores it as the current reading. This covers the position, the beam intensity, the humidity, the air temperature, the pressure and the three material temperatures. Nothing checks that a value is finite or in range. A NaN position or an intensity of 1e10 therefore becomes a successful capture, and GetValueIFM or GetIntensityIFM then hands it to the caller. The other laser drivers are getting the same treatment in this round. The Sendaro, Renishaw and 6D tests all expect a failed capture with a specific cause, and they expect the last good value to be kept. This driver should behave the same way.

I plan to check each reading before it overwrites anything. I could instead clamp bad values or map NaN to zero, which is what the Sendaro humidity once did. But a zero looks like real data, and a failure with a cause does not. Validating into locals first and committing only when everything passes means a failed capture leaves the previous position, intensity and environment untouched. I prefer that to partial updates.

The bounds need care. Position only has to be finite, so NaN, +inf and -inf all fail. Intensity must be a number within 0 to 100. NaN, 1e10 and -3 should all be rejected, and the comparisons have to be written so that NaN fails them. Humidity gets the same 0 to 100 check. Air temperature, pressure and all three material temperatures only need to be finite. Position and intensity failures return instr::kErrCapture. Environment failures return instr::kErrEnvMode. That holds even when the call is CAPTURE_ALL and a material temperature is the bad value, as in the mattemp1 case. Each failure sets one of four cause strings, and the test compares them exactly: "The laser gave a reading that is not a number.", "The laser gave a beam intensity outside 0 to 100 %.", "The humidity sensor gave no humidity between 0 and 100 %." and "A temperature or pressure sensor gave a value that is not a number." Intensity is stored as an int, so I must validate the double before converting it, since casting NaN or 1e10 to int is undefined.

The test should first make one good CAPTURE_ALL capture, with position 1.5, intensity 80 and humidity 40. It then runs each bad script after box.Reset() and checks the result code and GetErrorCause. It also checks that value stays 1.5, intensity stays 80 and humidity stays 40, and that the air, mattemp1, mattemp3 and pressure values read back are finite. The test uses std::isfinite, so the test file needs <cmath>. The box simulator has to be able to script values such as nan, inf, -inf and 1e10. I still need to look at whether its parser accepts those words.